Widening the room search chart to a long range of nights is slow. Each day column is added to the grid on its own, so the view lays its header out again for every one of them, and a range of many nights means hundreds of relayouts. Adding many uncaptioned columns of one width should cost a single step.

Today AddColumn pushes the column, tells FRows through ColumnsAppended for that single identity, and calls ApplyColumnWidth. ShowDayColumns in the room search form calls it once per missing night, so the header hears of hundreds of appends one at a time and lays itself out for each. I want to keep AddColumn's behaviour and add AddColumns, which takes a list of names and one width. It should create every column first, then make a single ColumnsAppended call covering the first through last new identity. To share the creation, I move the push and FWidth assignment into a private NewColumn that does not notify FRows or set widths. AddColumn keeps its per-column notify and ApplyColumnWidth.

For the widths in the bulk path, if FAutoWidth is on I call FitColumns once rather than fitting per column. Otherwise I call SetSectionWidth for each new column's identity. I probably need to check that this matches what ApplyColumnWidth does for visible columns. An empty name list must return early and not call ColumnsAppended with no range. The form then builds its list of missing day names and centres each column that comes back. A test should pin down the returned identities being consecutive, the column count and widths afterwards, and that an empty list changes nothing.